On Wayland every frame is drawn into a separate window-sized pixel array and then copied whole into a shared-memory buffer before being handed to the compositor. That costs a second full-size copy of memory each frame, even when only a small part of the window changed, and the extra fresh memory is slow to touch, which delays the first frame too. Frames should cost roughly what they draw. The window must still look identical across buffer swaps, scale changes, full-screen toggles and moments when the compositor holds every buffer.

Right now `Canvas` owns a `std::vector<std::uint32_t>` sized exactly to the window. `Resize` refills it with the blank colour, and `Fill` and `Draw` write into it, returning the rectangle they changed, which is folded into `damage`. At commit time `CopyCanvasInto` copies the canvas into whichever of the three `buffers` the compositor has released. So every pixel passes through memory twice: once when it is drawn, and again on the way into the shared-memory buffer. The canvas itself is a whole extra window's worth of memory that has to be allocated and touched.

I want the draws to land directly in a buffer the compositor is not reading. That makes `Canvas` a view rather than an owner: a raw pointer, width, height and a `stride`. The stride is needed because a buffer can be a pixel wider than the window when the scale does not divide the window size, and that edge stays blank. `Fill` and `Draw` become const, since they no longer change the view itself.

The hard part is that each buffer last held whatever frame it showed, which may be several frames old. So each `Buffer` records a `stale` rectangle, the area where it lags behind what the window was last given. `DrawTarget` chooses the buffer on the first draw after a commit. `Drew` records each drawn rectangle in `drawn` and grows `damage`. Before committing, a free function `CatchUp` copies from `newest` into the target over the stale area, skipping anything inside `drawn`, because those pixels are newer than both. If `newest` is null the window is entirely blank, so the stale area is filled with `Blank()`: 0 in full screen, otherwise the background colour. One simpler option is to keep the canvas and copy only the damage. But that keeps the double memory, and it still needs per-buffer history once three buffers rotate. Tracking a stale rectangle per buffer is the smallest bookkeeping that works.

There are several edge cases. When all three buffers are with the compositor there is nowhere to draw, so I add an `aside` buffer backed by `aside_pixels`, which has no `wl_buffer`. It probably has to be caught up into a real buffer once one is released. A full-screen toggle with no size change, or a new window size, must blank everything; `ResetPixels` takes over the job of the old `canvas.Resize` calls in `Configure` and `Relayout`. A scale change that leaves the window size unchanged still changes the buffer size, so `Relayout` compares the old and new `buffer_width` and `buffer_height` and calls `KeepPixelsAcross` to carry the pixels into buffers of the new size.

Other code has to follow. `window_size` replaces `canvas.width` and `canvas.height` in `SetClientSize`, `ReportOutputChanges` and the `Resized` report in `Pump`. `FillRect` and `DrawPicture` go through `DrawTarget` and `Drew`. `CopyCanvasInto` goes away, and several comments that talk about "the canvas" now say "the window". Commit and buffer release still need checking: `drawing` and `drawn` must be cleared at each commit, and `newest` must be updated. `DropBuffers` and `DestroyBuffer` must not leave `newest` or `drawing` pointing at freed buffers.

`CatchUp` is a free function, so it is easy to test. I would check that the target equals `newest` inside `stale` and outside every `drawn` rectangle, and that it is untouched inside `drawn` and outside `stale`. A null `newest` should give the blank colour. A stride larger than the width should leave the padding column alone. For `Canvas`, I would check that clipping respects width and height rather than stride. At the platform level, drawing only a small rectangle across several frames in rotation should produce committed buffers identical to a full redraw.